The pooled allocator for JSON values keeps every 2 MB chunk for the life of the process. After a large job, such as one whose JSON text runs to tens of megabytes, has been parsed, used and released, the memory stays reserved even though none of it is in use. A long-running process therefore holds on to its peak footprint. I want a way to give chunks back to the system once the values carved from them have all been freed, at least for a tree built and released on one thread. The public header should describe when it may be called.

Today small value blocks come from per-thread free lists carved out of chunks by a bump pointer. When the bump region is too short for a request, AllocateSlow simply grabs a new chunk and drops the leftover tail. FreeValueMemory pushes blocks onto the thread's class lists. Nothing ever calls std::free on a chunk, and g_reserved only grows.

To decide that a chunk is unused, I plan to sum the sizes of the calling thread's free blocks by chunk, found by masking the block address with kChunkSize. If the sum equals kChunkSize, every byte of the chunk is back on a free list. That test only works if every chunk is carved whole, with no bytes lost. The dropped bump tail breaks this, so AllocateSlow first has to push that tail onto the free list for its granule class. Sizes are granule multiples, so tail / kGranule should be a valid class. I still need to check that the tail can never exceed the largest class index. The chunk being carved can be fully free by this count once bump reaches its end, so I skip it explicitly by taking chunk_of(bump - 1), because bump can sit exactly at the chunk's end. Masking only finds the chunk start if NewChunk hands back kChunkSize-aligned memory. I should confirm that, and also confirm that plain std::free is the right way to release it, including for huge-page chunks.

I considered per-chunk live counters, but they would add cost to every allocation and free on the hot path. A scan done only when asked costs nothing in normal operation. Once the unused chunks are known, I unlink their blocks from every class list, free the chunks, and lower g_reserved. Blocks that were freed on other threads sit on those threads' lists, so such chunks won't qualify, which is acceptable. The function must return early when the pool is off or the thread cache has been retired. Callers must make sure no other thread is allocating at the same time, and the header comment should say so.

A test should build and release a large tree on one thread, call the function, and expect ValueMemoryReserved to drop. It should then check that further allocations still work, that a chunk with even one live block survives, and that the tail pushed onto a free list gets reused.